The member chooser's list gives each column a fixed width, so long member names, types, dates and descriptions get cut off, and a caption loses letters once its column shows the sort mark. At larger display scales this gets worse, not better. Each column should be as wide as its caption with the sort mark and its widest cell, and the last column should fill the rest of the list. Ctrl+A in the list should also select every row shown, which users expect when adding many members at once. The Windows and Qt choosers should behave alike.

Today Create inserts each list view column with LVCF_WIDTH, taking cx from kChooserColumns[column].width scaled by the dialog's DPI. Those widths (80, 64, 56, 72 and 220 at 96 DPI) are guesses about the data. Nothing checks them against the captions or the real cells. A type like SQLRPGLE or a long description clips, and the caption of the column sorted by has to share its fixed width with the sort arrow. The data decides how wide a column must be, so I will measure instead of guessing. The shared header is dropping the width field from ChooserColumn, so the Windows code must stop reading it.

I will write a SizeColumns(list, state) helper. It gets the list's DC, selects state.font so the measurement matches what the control draws, and measures text with GetTextExtentPoint32A. A column's width is the larger of its caption plus header padding and each row's CellText plus cell padding. For cell padding I use Scaled(14, dpi) as the list view's own margin. A header item gets that margin plus Scaled(18, dpi) for the sort mark, so a caption stays whole whichever column is sorted. I measure over state.chooser.Rows(), not the filtered state.shown. Then the widths do not jump while the user types in the filter, and widths set once in Create still hold every row. After measuring I restore the old font object and release the DC.

The last column also takes whatever room the others leave. It gets the largest of its measured width and the list's client width less the width used so far and less SM_CXVSCROLL. That keeps a vertical scroll bar from forcing a horizontal one. This needs the list's final client size, so SizeColumns must run after Place and Layout in Create, not when the columns are inserted. There the columns go in with only LVCF_TEXT and LVCF_FMT, and the right-alignment of the Record column is kept. If the list is later resized, the last column will not follow. That is acceptable for a dialog sized once, but worth keeping in mind. Empty cells measure to just the padding, and with no rows the captions alone set the widths.

Ctrl+A needs handling because the list view does not select all on its own. In ChooserProc's WM_NOTIFY branch I catch LVN_KEYDOWN where wVKey is 'A' and GetKeyState(VK_CONTROL) has its high bit set. There ListView_SetItemState with index -1 sets LVIS_SELECTED on every item, which is every row shown in this virtual list, and I return TRUE. This only does something useful if the list allows multiple selection. I believe it does, since several members can be added at once, but the style in Create still needs a look.

While I'm in GiveText, I will rewrap the two long CellText calls in the ANSI and wide branches to fit the line length. Their behaviour stays the same. The Qt dialog gets matching treatment elsewhere: columns sized to contents with the sort indicator shown from the start, compact rows, and a first Down that selects the current row.

A test should pin down that every column but the last is wider than its caption and than each of its cells, at 96 DPI and at a scale of 2. The last column should reach the client edge less the scroll bar. Ctrl+A with rows shown should leave all of them selected, and a plain A should not. The Qt test covers its side. The Windows side needs its own check against the real list view.